When a folder holds a journal left by another version of qvhost, the refusal only says "it is a journal of another version of qvhost". The user then has to guess which version should finish the folder. The refusal should name the version from the journal's opening line, such as "version 4". It should give the same answer whether the file is read whole or in pieces of any size, and also when the file ends inside that opening line. An opening line that names no proper version should still be refused as not a journal of qvhost.

Today `Parser::Feed` compares the bytes it has with the two opening lines it accepts, `kMagic` and `kMagic2`. At the first mismatch it checks whether the bytes begin with "qvhost journal " and picks one of two fixed refusals. It cannot name the version, because at that moment it may hold only part of the number. A journal such as "qvhost journal 35" probably keeps matching the current opening line up to the "3", so the mismatch shows up only on a later byte. If the file ends right after the number, `Finish` would never report the other version. To name the version whatever the piece boundaries, the parser has to keep waiting while digits may still follow, and decide once a byte other than a digit comes, the number passes its longest length, or the bytes end. So `Finish` needs the same check for an opening that never matched. I want one rule used by both `Feed` and `Finish`, not two copies.

The edge cases to settle are these. A number is cut off at a fixed longest length, so "1234567890" is no journal. Anything other than a line break after the digits, such as "4 " or "x", is no journal. Bytes after the line break, as in "1\nm ", do not matter. A version that shares its first digits with an accepted one, such as 35 or 21, must still be named.

In the test I replace the single check of the generic message with a table of openings and their exact refusals. Each entry is checked when read whole, and again with every first-piece size from 1 up to one less than the full length, so every cut point is covered. While I am in this test I also pin down what a journal names in the private folder. A record of a file new to the folder names its ".tmp" but not an ".old". A record of a file it replaces names its ".old". An index with no record is not named.